Saving through the data module can take a noticeable time, and the user gets no sign that anything is happening. Callers should be able to pass an optional message that appears while the save runs and goes away once it finishes, including when it fails.

Today TDM::save posts the given dataset through postRow when there is one, then calls commitRetaining, and nothing on screen changes meanwhile. The app already has a TFrmShow form, FrmShow, with a button whose caption can hold a message, so I want save to take an optional busyText. When the text is non-empty and FrmShow exists, I set the caption on cxButton1, show the form and call repaint at once. The save runs without returning to the event loop, so a plain show would probably never paint before the work ends.

Hiding has to happen however save exits, because postRow or the commit can probably throw, for example a DbError. So I use a small local struct whose destructor hides the form, rather than a hide call at the end of the function. An empty text or a null FrmShow leaves save as it is now. The header declaration gets the new defaulted parameter, so existing callers need no change. A test should check that the notice is visible during a save that has text, is hidden after both a normal save and a failing one, and that a save without text never shows it.